Mandatsmodus sessions still cannot actually run. Creating or editing one takes the title, topic, goal, constraints and custom roles and directives on the client's word that they are already pseudonymised. Sending a new mapping on edit replaces the stored table. Switching the mode on for an existing session re-pseudonymises its documents, but nothing records that this is still outstanding. I want the server itself to check every such text and refuse one that still holds personal data. A sent table should extend the stored one. Runs should only be held back while the switch-on re-pseudonymisation has not yet succeeded.

In this file, `create` reads the user texts as const values and in Mandatsmodus only calls `validate_mapping` on an optional sent table. The texts go straight into directive resolution and the stored session. `update` does the same, and only after `update_session` does it write any sent mapping with `save_privacy_mapping`, which overwrites the stored table. It then calls `resanitize_documents` synchronously with whatever table is now stored, on every Mandatsmodus save. The runs side currently refuses every Mandatsmodus start with a 503. That refusal is about to narrow to a 409 that applies only while a `privacy_pending` flag is set. So this file has to stop being the weak link: texts must be trustworthy and the pending state must be recorded.

For the texts, I bundle references to all six kinds (title, topic, goal, optional constraints, custom roles, custom directives) into one small struct. A single static helper flattens them into named fields such as `custom_roles[2]` and passes them through `checked_client_texts` from the privacy hooks header. It writes the mapped results back in the same order. The comment promises a 400 that names fields, labels and counts. Mapping through the table should be idempotent on text that is already pseudonymised, so honest clients see no change. That is why the locals in both handlers lose their `const`. In `create` the mapping is optional, so I pass `mapping.value_or(json())`.

In `update` the texts are json values. Title, topic and goal are only rewritten when `is_string()` holds. Constraints can be an explicit null that clears them, so they only take part when they are a string. The table to check against is the stored one, loaded with `stored_mapping_or_500`, joined with any sent table through `merged_mapping`. Per the comment, a contradiction there should be a 409 rather than a silent replacement. The merged table is saved before `update_session`, so stored texts never refer to pseudonyms the table lacks.

Re-pseudonymisation only needs to happen when the mode is being switched on, or when an earlier attempt left `privacy_pending` set. I set the flag in the same update that flips the mode, run the hook, and clear the flag afterwards. If the hook throws, the flag stays, runs stay refused, and the next save retries. The hook now returns an awaitable and no longer takes the mapping; it probably reads the stored table itself. So `update` becomes `awaitable<HttpResponse>` and ends with `co_return`.

Because `update` is now a coroutine, the existing `Method` pointer type no longer fits it. I add an `AsyncMethod` alias and a second `handler` overload that returns the member's awaitable directly. The route registration for PUT should then pick that overload on its own. I'll still check that nothing else takes `&SessionsApi::update` as a plain `Method`.

Tests should pin down several behaviours. Creating in Mandatsmodus with a clear name in the topic, or in one custom role, is a 400 whose detail names that field. Already pseudonymised texts pass through unchanged. An edit that sends a table contradicting the stored one is a 409 and writes nothing. An edit that sends a compatible table ends with the union stored. Switching the mode on sets `privacy_pending` until re-pseudonymisation finishes, and a failing hook leaves it set, so `/run` answers 409 until a later save succeeds. The run-route tests already cover the 409 and the run after the flag clears.